In the Excel test report, the column headers for the sample table and the results table are plain bold text on a single line. Several header labels are longer than their columns, so they spill into the next cell or get cut off, and the sheet looks cluttered both on screen and when printed. The headers should wrap onto two lines inside their own cells and line up along the bottom, with a row tall enough to show both lines. The column widths should be adjusted so the table stays readable and still fits one landscape page wide.

Right now the report code writes both header rows cell by cell. writeSampleHeader walks the ten labels in kSampleHeader, and writeResults walks the eleven in kResultsHeader. Each label is written with the shared bold format, so nothing wraps and the row keeps its default height. setColumns makes A 18 wide, B 16, and C through K 14 each. Any label longer than that either spills across or gets clipped.

I'll add a separate header format to Formats: bold, text wrap on, and bottom vertical alignment. That way one-line and two-line labels sit on the same baseline. I won't just turn on wrap in the existing bold format, because bold is also used for the "Results:" title and probably for other single cells, and those shouldn't wrap. Wrapping alone does nothing useful if the row stays one line high, so the header row also needs an explicit height of 30. libxlsxwriter expects worksheet_set_row to be called before that row's cells are written. Sheet's row numbers look 1-based, because the text calls use row and c + 1. So I'll pass row - 1 as an lxw_row_t. That conversion is worth confirming against how Sheet::text maps its own indices.

Both tables need the same set-height-then-write steps, so I'll put them in one helper that takes the label array and a count. writeSampleHeader calls it with 10, and writeResults calls it with 11. That keeps the two loops from drifting apart. The counts have to match the array lengths. Passing them explicitly mirrors what the loops do now, and a too-large count would read past the array.

With wrapping in place, the columns can get narrower. B becomes 20 to fit the test time, and C through K drop to 13, which helps the one-page-wide landscape layout. A test should open the generated workbook and check three things: the header cells use the wrapping bold format, the header rows have height 30, and column widths are 18, 20 and 13. It should also check that the repeated print header still points at the sample header row.